The fit command's argument handling is locked inside the fit command code and only works from a raw argc/argv pair. Nothing else can reuse it, and it cannot be tested without building a fake process command line. The rules for fit arguments should live with the simulator's other option handling. The fit command should accept an already-split list of words and keep its current behaviour and messages: the model file, curve files after --fit, parameter names after --vary, repeatable --bounds, and a single --out. Then the parsing can be tested directly and the entry point stays simple.

Right now the fit file owns all of its argument handling in an anonymous namespace. The FitArguments struct, a local UsageError, and parse() walk argv from index 1. --fit and --vary switch which list collects bare words. --bounds and --out each take the next word, and a missing value or a second --out is a usage error. Any other word starting with a dash is rejected. The first bare word seen while no list is open becomes the model, and a second such word is refused. AsksForFit does a separate strcmp scan for "--fit". None of this except AsksForFit can be called from outside the file, so the only way to check the parsing rules is to run the command itself.

I want the parsing in the shared options code, reached through sim_options.h. RunFitCommand will then take a vector of words and call ParseFitArguments. It still catches UsageError, prints it with the "ondrel-sim: " prefix, and returns kExitUsage. That means UsageError and FitArguments have to be declared in that header, not here. I could instead keep parse() local and only convert argv to a vector, but that keeps the rules impossible to test on their own and leaves the "--fit" detection apart from the rest of option dispatch. AsksForFit goes away from this file, and with it the <cstring> include. Whatever decides to call the fit command has to be updated to build the word list and detect --fit another way. I still need to look at how the caller does that.

One thing needs care. The old loop skipped argv[0], so I have to settle whether the word list includes the program name and make the caller and ParseFitArguments agree on it. Otherwise the program name would be taken as the model file.

Tests should pin down each usage message:
- a missing model, no curves, no --vary names
- --bounds or --out as the last word
- --out given twice
- an unexpected dash word
- a second model word

They should also cover list behaviour. A bare word after --fit or --vary joins that list. After --bounds or --out, the next bare word is treated as the model again. --bounds may repeat.